Several things in the alarm settings get in the way today. The name box counts storage units rather than characters, so an emoji costs two of its 60 places and can be cut in half, and text typed into a full box is not handled predictably. An alarm always stops after its set duration, even if no one has woken to answer it. Closing the settings window silently throws away unsaved edits. Wanted: names limited to 60 characters as a reader counts them, an "Until answered" choice that rings for at most ten minutes, and a Keep/Discard/Cancel question on close.

Today the hour and minute boxes use setMaxLength(2), and the name box is capped the same way. That cap counts UTF-16 code units. The old expectation shows the result: after "Pills; \"=[x] " and an inserted "💊 " plus sixty z's, only 44 z's survive. The emoji takes two of the 60 places, so a reader sees fewer than 60 characters. A cap that counts units can also land between the two halves of a surrogate pair, inside a flag pair or a ZWJ family, or between a letter and its combining accent. I want the limit to count grapheme clusters. A validator fits that, because a maximum length cannot count that way. I'll apply the same validator to the two-character time boxes so all the boxes behave alike. The label-cleaning function used for stored names needs the same rule, and it should keep turning a newline into a space.

The validator has to decide which characters to drop when the box overflows. Cutting from the end of the whole text would eat what the user already had. So it should drop the newest input: clusters that end at the cursor, taken from the back of what was just typed or pasted, with the cursor moved back to match. "abXc" with the cursor at 3 becomes "abc" at 2, and "a💊💊b" at 5 becomes "a💊b" at 3. "abc" plus a combining accent is three clusters and stays as it is. If the cursor sits at 0 there is nothing before it to drop, so "Xabc" loses its tail and becomes "Xab" with the cursor still at 0. Tests should cover each of these cases, plus the label cases for an emoji, an accent, two flags and a ZWJ sequence as the 60th character. The settings test now inserts 46 z's, an emoji and an "x", and expects the emoji to be kept whole as the 60th character and the "x" to be refused.

"Until answered" is a new option stored under untilAnswered. A value other than 1, like "2", should read as off, and the count of stored keys in the section rises from 95 to 96. While the box is checked, the duration number and its bar are disabled. The seconds value itself stays stored, so unchecking the box brings it back. The box goes into the tab order between the duration bar and the snooze bar, so the Tab sequence in the existing test needs one more Tab.

The ringing part needs a test with duration 1. The sound should carry on past a minute and stop when the desktop notice is answered. Left alone, it should stop at UnansweredRingSeconds. After that no further beeps come, but the window stays and the clock still counts as ringing. The desktop notice should then be withdrawn and replaced with "Alarm not answered: Tuesday 07:30 – Up". Answering the window afterwards moves the next alarm on to Wednesday.

Closing the settings should ask "Keep the changes to the alarm settings?". Cancel keeps the window open, Discard leaves the stored alarms alone, and Keep saves, including the box being typed in, just as leaving that box would. The check has to compare against the stored state rather than a dirty flag, so toggling Gentle twice counts as no change and closes without a question. Closing the main clock while the settings are open must ask only once. The existing test where an alarm rings over open settings now has to answer Discard in its cleanup guard. The notes window gets the same treatment elsewhere.

Smaller points go along with this. The missed-alarms window should be transient for the main window and have no minimize button. The settings dialog takes an owner. The number boxes should use the Base and Text roles instead of a fixed white background, so they stay readable on a dark desktop.